The wizard tests under Wine only see what X knows about a window, which is its title. So they cannot check what a box actually says. The read-only-file test checks that the product folder is put back, but not that the user is told so. Nothing checks that a folder given with `--dest` appears in the path field. Nothing checks that the About box opens, shows the version, closes with Enter or Escape, and leaves the wizard where it was. These are user-visible behaviours, and the tests should pin them down.

Today the helpers can find a visible window by title through xdotool, press keys and wait for the program to exit. `AgreeToEverything` presses Return until the wizard ends and returns only the exit status. The read-only test therefore proves two things: the run stops with status 4, and `Files` of the product match the snapshot taken before. It says nothing about which boxes appeared along the way. The restore message in particular could disappear and the test would still pass. The root cause is that X exposes only titles, so control texts have to be read from inside Windows. The shared helper side is getting `ShownWindows`, `TextsOf` and `PostCommand`, built on a probe program run in the prefix. This file is where I put them to use.

For the failure path, I change `AgreeToEverything` to take a vector and append every shown window before each Enter. Recording before each press matters because a box disappears once it is answered. After the run I check with `WasShown` that a window titled `kConfirmBox` contained "更新前の状態に戻しました。". The snapshot comparison stays as it was. Matching on title plus one exact text is stricter than searching all text for a substring, and it still allows for other controls in the box. When the check fails, `Describe` prints every title with its bracketed texts, so the failure shows what was on screen instead of a bare false. I rename the test to say it expects the box too.

While in `Files`, I fix a wart. It opens an ifstream on every entry and reads the content even for directories, and only then picks "<dir>". I compute the relative name once, handle directories first and continue, so only regular files are read and hashed. The output map stays the same.

The `--dest` test is table-driven. One case is a plain drive path; the other has lowercase drive and a space, "c:\Program Files\VELSOR", which is the case most likely to be split or re-cased somewhere. For each case I start a fresh program, open the destination page through the existing helper, and expect the field's text among `TextsOf(kPage)`. Then I press Escape and require an exit. `SCOPED_TRACE` names the failing case. `Contains` is enough here because the page has other controls whose texts I don't want to pin.

The About box has no key binding in the wizard, so I post its command id, 57664, to the main window instead. Its title "ﾊﾞｰｼﾞｮﾝ情報(Tovrin)" has parentheses. `VisibleWindows` hands the title to xdotool as a regular expression, so the unescaped parentheses would probably be read as a group and the real title would not match. The helper side escapes regex metacharacters and quotes the pattern with the now-shared `ShellQuoted`, which `WaitForWindow` should rely on.

The About test loops over Return and Escape. For each it checks three things. The box shows "Tovrin Version 3.0", "Windows 版" and "OK" (using `IsSupersetOf`). The box is the active window. The key makes the box go away. Then the wizard must still be running, which I check with `WaitForExit(0)` equal to -1, and the notes page must be visible again before Escape ends it. That last part guards against the box closing the whole wizard or hiding its page. The new matchers need gmock, and the new code needs algorithm, memory and vector includes.